The mixing renderer tests wait for frames and for the window to show a frame through hand-rolled polling loops that sleep with fixed pauses. The window check gives up after only five seconds. The descriptor and thread leak check sleeps a fixed 200 ms and then compares counts once, so it fails when streaming threads are slow to end. It also shells out to list the process's open files. These tests should wait for what they check with one generous timeout, fail with a useful message, and stop being flaky on loaded machines. They should also include the shared test support header from its support location.

Today WaitForFrame runs its own loop against a steady_clock deadline 15 seconds out. Each pass calls QCoreApplication::processEvents, takes Current(), returns as soon as the image is non-null and Check accepts it, and otherwise sleeps 20 ms with QThread::msleep. The window test in ASecondFileIsMixedAtItsRectangleAlphaAndZOrder repeats the same pattern in a do/while loop. That loop grabs the window until the pixel at (240, 180) is near Purple, but only for 5 seconds. The descriptor test sleeps 200 ms after the warm-up cycles and again after FreeGraph. It then runs `ls -l` on /proc/<pid>/fd through system() and compares the fd and task counts exactly once, each against its baseline plus 2.

The real problem is in the leak test. Streaming threads end, and let go of what they hold, a little after the graph is freed. A fixed 200 ms pause is only a guess, so the single comparison races against that teardown. The system() call is debugging output left in, and it prints noise into every run. The hand-written loops are the same poll-with-deadline that QTest::qWaitFor already gives. qWaitFor also runs the event loop while it waits, which is what the explicit processEvents calls were for.

So I replace all three waits with QTest::qWaitFor and a 15000 ms limit. In WaitForFrame the lambda still assigns Frame on every poll, so on timeout the function still returns the last frame seen, as its comment promises. The result is discarded with static_cast<void> because the caller checks the frame. The window wait keeps its condition but gets 15 seconds instead of 5, since a slow display should not decide the test. The following EXPECT_TRUEs on Red and Purple still judge the outcome.

In the leak test, the leak check itself becomes the wait condition: both counts must be at or under baseline plus 2 at the same time. I wrap the wait in EXPECT_TRUE and stream the current fd and task counts along with the baseline, so a failure says what was found. I also drop the pause before taking the baseline, because the five warm-up cycles already settle what is made once. The baseline could then catch a thread still ending and be slightly high. That only makes the check looser, and the +2 allowance was already there. A real leak across 25 cycles still grows well past it.

The includes follow. chrono, QThread and QCoreApplication go and QTest comes in. GstTestSupport.h now lives under support/, as the other gst tests include it, so the include path changes too. QTest has to be linked into this test target; that still needs a look in the build files. The test should pin down that the fd and thread counts return to baseline within the limit, without depending on a fixed delay.